Turning on a filter over a large table is slower than it should be. Today, enabling a filter, or calling First or Last right after it, can re-read records that were just tested. When nothing matches, the whole table may be walked more than once. Enabling the filter should cost at most one pass over the records: it should stop at the first match, or read each record once when there is none. A First or Last straight after should read nothing new. Records edited or appended through the dataset must still be judged correctly on the next walk.

The existing filter tests only check which records are shown: that record functions such as RECNO() see the record under test, and that text that fails to compile keeps the old filter. None of them checks how much work is done. On a big table, turning a filter on probably looks for a visible record near the cursor, forward and then backward, and a First or Last afterwards starts that search again. When nothing matches, every one of those searches runs to the end of the table, so the table is read several times. I want to state the cost as a contract and then make the dataset meet it.

To measure reads I need to see the file I/O without touching the dataset code. The test support already has a file wrapper, and TDbf accepts an environment through SetEnv. So I wrap the default platform environment, wrap each file it opens, and count ReadAt calls whose offset is at or past the header. For the People table that boundary is 32 * 4 + 1: a 32-byte header, three 32-byte field descriptors and the terminator byte. Header reads on open therefore don't count, while every record fetch does, whichever file handle it goes through. Counting bytes would tie the test to buffer sizes, so I count calls.

On the fix side, the dataset probably has to remember what its last walk learned: that the filter matches nothing, or where the first match is. Then First and Last can answer from that without scanning again. Keeping a full map of matching records would also work, but it costs memory per record, and every write would have to keep it up to date. Remembering one outcome is cheaper and enough for the bounds I care about. The price is invalidation. Changing the filter text, switching filtering off, and posting an edit or an append all have to drop what was remembered. I still need to check every write path in the dataset, not just Post, to confirm that each one clears it.

I'm deliberately loose about the bounds. Turning the filter on may take kRecords + 1 reads, not exactly kRecords, because the record under the cursor may be read once more. With a match at record 700, the limit is 700 + 1. A First after a scan that found nothing must do zero reads, and so must Last. A First after a scan that found a match may do one read, to reload that record. Starting from record 500 is the hard case. There the scan must go forward to the end, then back from the start to the starting point, and still stay within one pass overall rather than reading the whole table twice.

Correctness checks go in the same test, because remembering results is exactly what can make records disappear. I write "none" into record 3 with filtering off, then turn the filter on, and it must be shown. I put the old value back, and the set must be empty again. Then I append a new record while the filter is on, name it "none", and the next walk must show it. I also check that Shown still lists both n700 and n900, so that finding the first match quickly doesn't hide the later ones.

I use 1000 records so that a second pass would clearly break the limits. The counter's reads field is public, and a small readsOf helper resets it around each action, which keeps each assertion about a single operation.